Several test files that drive a real player window each carry their own copy of the same setup. Each one makes the test application, points XDG_RUNTIME_DIR and TAVIO_HOME at scratch directories, clears the sub-player and property programs, records message boxes, builds the window with a fakesink audio sink, and tears it all down again. Each also defines its own 20-second wait constant. The copies have already started to drift: they differ in how boxes are answered and whether held modifiers are cleared. I want the playlist window tests to share one common player-window setup and wait limit, with no change to what the tests check.

Right now PlaylistWindowTest derives straight from ::testing::Test. In SetUpTestSuite it calls EnsureTestApp<TMyApplication>(). Its SetUp points XDG_RUNTIME_DIR and TAVIO_HOME at its own TestDirs and clears the sub-player and property programs. It also installs a message box answerer that appends "caption|text" to boxes and always returns IDOK. Then it builds a TApp_MEDIAPlayer with a "fakesink sync=true" audio sink and resizes it to 640x400. TearDown resets the window, removes the answerer and calls ClearHeldModifiers. The class also owns window, boxes, the three TestDirs and the ScopedEnvironment, and every wait in the file uses a local kWaitMs of 20000.

The player window, screen saver and video display tests carry almost the same block, and the copies already disagree. The screen saver test also sets XDG_CONFIG_HOME and records only the text. The video display test records nothing. The player window test falls back to DefaultMsgBoxAnswer unless an answer is set. The screen saver TearDown also skips clearing held modifiers. I am moving all of these onto a shared PlayerWindowFixture<> in support/playerwindowfixture.h. The fixture's NewWindow builds the window and returns it, and its wait limit kLoadedWaitMs probably lives in support/waits.h, so this file includes that header in place of testapp.h.

For the playlist test, SetUp now calls PlayerWindowFixture::SetUp(). It sets answer to IDOK and then calls NewWindow().resize(640, 400). Setting answer keeps the old behaviour: this test answered every box with IDOK, and I expect the fixture's answerer to return answer when it is non-zero, the same way the player window test's did. I still need to check that the fixture records boxes as "caption|text", as this test did, and that it keeps the fakesink sink. The window, boxes, the TestDirs and the environment guard come off this class, leaving only list and the helper methods. The playlist code still reads window->plyMedia(), so the fixture has to expose window as a protected unique_ptr under that name.

I am keeping the fixture rather than adding a helper that each SetUp would call. A helper would still leave every class to declare its own members and TearDown, and that is where the copies drifted. The template form PlayerWindowFixture<> probably leaves room for a different application type later. Classes that need more, such as the screen saver test's bus-first NewWindow or the video display test's screen checks, can override and call the base.

Edge cases. Order matters: the base SetUp has to set the environment before NewWindow builds the window, because the window reads the environment. TearDown now comes only from the base, so it must still reset the window before removing the answerer and clearing held modifiers. The playlist tests press keys with held modifiers, so a miss there would leak into later tests. I also need to confirm that the screen saver test's XDG_CONFIG_HOME setting is either in the fixture or kept in that test.

No new test is needed, because the existing playlist tests are the check. They must still pass unchanged, with every qWaitFor on kLoadedWaitMs in place of kWaitMs. That covers WaitPlaying, position past 0.5, focus changes, pause and seek settling, and the popup menu becoming visible. If kLoadedWaitMs is shorter than 20 seconds, slow machines could start failing, so I want to check its value.